The network test fixture cannot yet run the tool under faults. It cannot deliver a signal once some output appears, close stdout early, run on a pseudo-terminal, or start with standard descriptors missing. Adding such tests needs the fixture to accept that control. Helpers that new test files need, such as the skip-or-fail rule and the setting-log builder, are also private to one place.

Today the fixture's `tool` takes only arguments and input and hands them to `runProgram` in the test folder. The runner is gaining a `RunControl` that describes faults to meet a run with, passed after the existing timeout argument. So I give `tool` a third parameter, a `RunControl` defaulting to empty, and forward it along with 60, the timeout default. With that default, existing calls behave as before. I also move the declaration below `file` and `batch` so it sits with its siblings.

The skip-or-fail logic in `SetUp` checks `BREVINDOR_REQUIRE_NETNS` and then either fails or skips. That logic is inline, and tests that find a prerequisite missing, such as no pseudo-terminal, probably need the same rule. I pull it out into a protected `unavailable(why)`. `SetUp` calls it and returns, because `FAIL` and `GTEST_SKIP` only leave the helper itself.

`settingLog` is static in one test file, and other tests will probably want it, so I declare it in this header beside `settingLogLine` and move the body into the shared source. Tests should show that callers passing no control behave exactly as before.